Several lines in the X11 window helpers run wider than the column width the rest of the codebase keeps to. Examples are the property reads in LongsOf and TitleOf, the client-list fetch in TopLevelWindows, the root message in SendToRoot, the name-boundary test in TitleNamesFile and the close request in CloseWindowShowing. They are awkward to read and review side by side, and they probably trip the formatter. A few other sources have the same problem. Bring these lines within the width. Nothing the code does may change, including how windows are found, named and closed.

Today these helpers work, but a handful of statements sit on single long lines. In LongsOf and TitleOf the whole XGetWindowProperty call, with all its out-parameters, is on one line, and its "== Success" comparison either trails onto the next line or hangs off the end. TopLevelWindows declares and fills `listed` on one line. SendToRoot passes both event masks in one long call. TitleNamesFile computes `after` as one long boolean whose continuation is aligned under the first operand after the `=`. CloseWindowShowing sends WM_DELETE_WINDOW in one long call. The logic is fine. The lines were simply written to a wider limit than the one now wanted.

I want to wrap these the way the formatter would. For the property reads, that means breaking inside the argument list after `&after`, so that `&data) == Success &&` sits on its own continuation line aligned with the call's arguments. For `listed` and `after`, it means breaking after the `=` and indenting the right-hand side. For the two message sends, it means moving the last argument or two onto an aligned continuation line. The code suggests other fixes, such as hoisting the XInternAtom result into a local, splitting the TitleNamesFile condition into named booleans, or shortening names. Those would touch meaning-bearing code for a purely cosmetic goal, and they would drift from what the formatter produces. Matching the formatter keeps the next automatic run from undoing the work.

The boolean in TitleNamesFile needs the most care. Its structure is: `end < title.size()`, and NameCharacter of `title[end]`, and not a trailing dot (end of string, or no name character after it). A reflow must keep every parenthesis where it is, so that the negation still covers the whole dot test and the `||` stays inside it. Short-circuit order also matters: `end < title.size()` has to stay first, before `title[end]` is read. Likewise, `== Success &&` must stay bound to the XGetWindowProperty call and not slide onto `data != nullptr`. That way XFree is still reached whenever the call succeeds and `data` is non-null.

The same wide lines appear elsewhere, so those files get the same treatment. One is the viewer-restart condition in AppObject::OpenLogInViewer, with its twenty-second window. Others are the message built in WholePlaneRefusal, the limit choice in PlaneCost, and the PlaneCost call in WholePlaneCostOf. There too, only line breaks and indentation move. The ternary and the concatenation order stay the same, so the refusal text reads exactly as before. Other sources with long lines probably exist and still need a look with the formatter.

Since behaviour must not change, existing tests are the check. Any tests of TitleNamesFile, especially a name followed by a dot at the end of the title or a dot followed by a non-name character, should pass unchanged. A formatter check over the touched files should also report nothing left to change. Beyond that there is nothing new to pin down. A build on the X11 platform confirms the rewrapped calls still compile as they did.